The scroll bar's "one step forward" rule is written twice: once for the second arrow being pressed, and again in `Down()`, which the host calls (a list box following its newest line). Fixing or tuning one copy silently leaves the other behind. I want a single forward-step rule that both paths share. I also want tests showing that an arrow press with a step larger than one moves a whole step and stops exactly at either end, on both vertical and horizontal bars.

Today `_stepdown()` and `Down()` hold the same body. Each returns if `m_nPos >= m_nRange`. Otherwise each sets `m_nPos` to `m_nPos + m_nStep`, held at `m_nRange`. The only difference is what gets reported afterwards. `_stepdown()` calls `_send(SB_LINEDOWN, 1)`. `Down()` sends `WM_VSCROLL` with `SB_LINEDOWN` straight to the parent, whatever the bar's direction, because the host wants "vertical". That difference is real and must stay. Only the position arithmetic is shared.

So I'll pull the arithmetic into a protected `_advance()` that returns false when the bar is already at the range, and true after moving. Each caller then decides whether and how to notify. I won't merge the two callers. That would force `Down()` through `_send`, and `_send` probably reports by the bar's own direction, which would break the always-vertical promise to the host. The header needs the new declaration next to `_stepdown()`. `_stepup()` probably has its own mirrored clamp at 0, and it still needs a check, but I'm leaving it as it is.

The test should use a step above one. With `SetDefault()` and `SetArea(10)`, I'll assert that `GetStep()` is 6 so the premise is explicit. It should then press each arrow at chosen positions. It needs to cover a plain whole step (30 to 36, 30 to 24), a step landing exactly on the range (54 to 60), steps overshooting either end (56 to 60, 4 to 0), and one short of each end (59 to 60, 1 to 0). Each case should check the single note sent and the final position, and release the button before the next case. It should run for both orientations.